The PXO window lacks several things users expect. There is no way to join a private channel by name, and joining one that is already open should bring its tab forward. The player window does not follow changes to a user's statistics, ping or client build. Double-clicking a user should run "Who is?". "Download level" should open a download only in answer to the user's own request, and every server's level status should be checked again when a level arrives.

Today the "Download level" action in CreateServerList is a lambda that calls RequestLevelInfo on the selected server and does nothing more. Nothing records that the user asked. So the reply that opens a download probably cannot be told apart from level info that arrives for other reasons. Nothing visible here rechecks servers after a download finishes either, so rows showing whether a level is present can go stale. I am replacing the lambda with a named slot, DownloadLevelClick. It can note which server was asked, so that only that server's reply starts a download. A second slot, LevelArrived, rechecks every server's level, because one new file can matter to more than one server. Edge cases: no server selected, and a reply coming in after the selection has changed.

For private channels I am adding a button, btnJoinPrivateChannel, and a menu action, JoinPrivatechannel1. Both are built in CreatePrivateChannelControls so that CreateServerList stays about servers. Both lead to JoinPrivateChannel, which asks for a name. JoinPrivateChannelNamed does the real work and can be called directly. It has to find an open tab by name and bring it forward rather than join twice. Empty or cancelled names should do nothing.

UserInfoChanged and sgrUsersDblClick override virtuals that I still need to confirm in TfrmChat or TServerListForm. Tests should cover the following: a reply to a request opens a download, and unrequested level info does not. Joining the same channel twice leaves one tab. A stats or ping change refreshes the player window. Double-clicking a user issues "Who is?" for that user.